ITFInterface2::InsertSymbol still returns E_NOTIMPL, so clients cannot insert a member into a block interface. It should insert the named element with its attributes, and array bounds should land whole or not at all. Attribute IDs and values must be read exactly as GetSymbol and the other symbol calls read them.

Today ReadSymbolAttributes calls ReadAttributePairs and uses the unqualified AttributePair type from the engineering attribute helpers. Each pair's VARTYPE comes from AttributeType, pairs with VT_EMPTY are skipped, and the rest are converted into SymbolColumns. The insert path needs the same parsing of the ID and value arrays, and it sits in a shared layer below the COM objects. So I am putting the array readers in the store layer as store::AttributePair, store::ReadAttributePairs and store::ReadAttributeIds, behind a new store/attribute_arrays.h. I prefer that to a second copy or to making the insert code depend on the engineering headers, because one reader keeps the malformed-array and type-mismatch status codes the same everywhere.

In this file only the include, the type and the call change; the VT_EMPTY skip and the conversion stay as they are. I am keeping the engineering/attribute_arguments.h include, which is probably still needed for AttributeType or other helpers, though I still need to check that. CTFSymbolTable::GetSymbol moves to store::ReadAttributeIds. InterfaceContainer::InsertSymbol calls tfs::InsertSymbol on the resource's database and returns E_FAIL when there is no resource or no database. A fault-injection test should insert before DB1's first member with offset, low and high bounds, and confirm that the shifted rows and bounds land whole or not at all.